Our Qt test classes don't follow the usual Qt naming. The clock-modes test is called TestTamselClockModes and declares its slots with `private Q_SLOTS:`. The other test files are written the same way. Qt's own autotests use a `tst_` prefix that matches the file name, and they use `private slots:`. Please rename the test classes to that convention across the test suite, so they line up with their tst_*.cpp files and with the Qt code people already know. None of the tests themselves should change. Every test function, data row and assertion must stay exactly as it is.

Right now the modes test file defines a QObject subclass named TestTamselClockModes. Its test functions are declared under `private Q_SLOTS:`, and each member definition uses the TestTamselClockModes:: qualifier: init, cleanup, toStopwatch, the data-driven pairs, and so on. QTEST_MAIN(TestTamselClockModes) builds the runner, and the file ends by including "tst_tamselclockmodes.moc". So the class name and the file name tell two different stories. The moc include and the file carry the tst_ prefix, while the class uses a CamelCase "Test" prefix. The other test files in the suite, for Quillory, the clock properties and the clock face, have the same mismatch.

The need is about consistency, not behaviour. Qt's autotest convention names the class tst_<Name> to match tst_<name>.cpp. QtTest also reports results under the class name, so following the convention makes the output read the same as the file list. I'll rename the class to tst_TamselClockModes and rewrite every out-of-line definition to use that qualifier. That includes the non-slot helper toStopwatch, because it is a member too. The QTEST_MAIN argument has to change as well. The moc include already has the right name and stays as it is.

I'm also switching `private Q_SLOTS:` to `private slots:`. The Q_SLOTS spelling exists for builds with QT_NO_KEYWORDS, where the bare `slots` keyword is unavailable. Using `slots` assumes the test targets don't define QT_NO_KEYWORDS. I should check the build configuration for the tests before committing to this. If the keywords turn out to be disabled for tests, I'd keep Q_SLOTS and do only the rename. Qt's own tests use `slots`, and the convention I'm matching is Qt's, so plain `slots` is the natural choice.

I could keep the old class names and add only the slot keyword change, or alias the old names. Neither gets the report names to match the files, and an alias just leaves two names for one thing. A straight rename is the smallest honest change. Because the class is local to its translation unit and is only referenced through the qualifier, QTEST_MAIN and moc, nothing else should depend on the old name. Still, I'll grep for TestTamselClockModes and the other old names in case a CMake target, a CI filter or a script mentions them. The CMake target name probably comes from the file and should be unaffected.

The edge case worth watching is the set of data-driven tests: stopwatchSumsItsRuns, displayTimeShowsAFixedTime, refusedCommands and timerRedrawsOnlyWhenTheTimeMovesOn. QtTest pairs each one with its _data slot by name, so each _data definition has to be renamed alongside its test. Missing a single qualifier would be a compile error rather than a silent skip, so the compiler will catch it. The lambdas connected in init and in errorHandlerMaySuppressTheBox capture `this`. They keep working because only the type name changes, not the object.

The existing tests are the check here, since I'm adding no new ones. After the rename, every binary should build and run the same set of functions with the same number of data rows and the same pass results. The only visible difference should be the class name in the report, which becomes tst_TamselClockModes, and likewise for the Quillory, properties and face tests. If any count of executed functions changes, a slot or _data pairing was broken during the rename.